In dialects that quote identifiers with double quotes, a lineage node for a column whose name itself contains a double quote (written `"a""b"`) comes out as `ab`: every quote character is stripped. The node then names no real column, and it fails to match the node for the same column as a source's output. Node names should keep a name's own double quote, and both kinds of node should agree.

Right now `column_text` renders the column through the library and passes the result to `without_quotes`. The plain-parts path in `text_from_parts` also ends in `without_quotes`. That strips quoting, but it also strips any double quote that belongs to the name, because in rendered SQL that quote appears doubled inside a quoted identifier. Under `style.double_quotes` I'll instead walk the rendered text and track whether I'm inside a quoted identifier. A lone `"` toggles that state and is dropped. A `""` inside an identifier becomes one `"`. Other dialects keep `without_quotes` unchanged. `text_from_parts` should return its text as built: it already refuses text whose first or last character isn't plain, and with the quotes left in, `column_text` can choose the stripping that fits the style. I still need to check what its callers expect from the text it returns.

The names of a source's output columns must match these names. Today they are probably put together at the call site as source plus `alias_or_name` and then run through `without_quotes`. I'll give that one home, declared in the header next to `column_text`, that keeps the raw name under double-quote style. Its call sites still need a look. Tests should cover a `"a""b"` column reference and the same column as a source output, under double-quote style and under another dialect, and check that the two node names match.